Several source files each carry their own private copy of the same small helper: open a query, throw an execution error if it fails, and return the recordset. Other modules do the same job through a separate engine-level helper. The copies are identical today, but any fix to error handling or logging would have to be repeated in every file and could drift. I want one shared way to run a read query that throws on failure, used consistently by the parameters form, the permission code and the tax cache. Callers should see exactly the same results and exceptions as before.

In this form's source, the anonymous namespace holds a helper called `consulta`. It builds a `Recordset`, calls `abre` with the SQL, and throws `ErroExecucao` with `rs.erro().numero` and `rs.erro().descricao` if the open fails. Otherwise it returns the recordset by value. Every list loader in `FrmParametros` goes through it, as do the code lookups and the validation handlers. The list loaders are `carregaReceitas`, `populaAtos`, `carregaAlvaras` and `carregaUFs`. The lookups are `buscaRecCbo`, `buscaCodigoDescricao`, `saiCodigoTabela`, `buscaMunicipiosUF` and `saiMunicipio`. The handlers are `saiCodBaixaColetoria` and `carregaCodigos`.

That exact function also appears in the permission-check code and in the `Alcadas` namespace. `CacheTributario` and `AuxiliaresDam` use a third path, `Motor::consulta` from `Consultas.h`. The problem is not a bug. It is that one piece of behaviour, "run a read and turn a failed open into an exception", lives in several places, so the copies can quietly stop matching.

The fix is to give the connection layer in `core/Conexao.h` a single function, `LeConsulta`, that does what the local `consulta` does now. Then every caller uses it. I could make the shared version a header-level inline with the old name `consulta`. That would clash with or shadow the anonymous-namespace copies during the move, and it would still be confusing beside `Motor::consulta`. A distinct name makes each call site's origin clear. I could instead have everything call `Motor::consulta`, but that would pull the GUI form and the permission code into a dependency on the engine's `Consultas.h`. Going the other way, with the engine moving down to the core connection layer, is the cleaner direction. For the same reason, the DAM helpers switch from `Motor::executa` to `ExecutaOuFalha`. I still need to check whether this form's includes already bring in `core/Conexao.h`, or whether I have to add it.

Behaviour must stay the same. `LeConsulta` should throw `ErroExecucao` with the same number and description, and return an empty recordset rather than throwing when a query simply matches nothing. That matters because so many callers branch on `rs.vazio()`. Those callers include `buscaRecCbo` with its "Receita não cadastrada" message, `buscaMunicipiosUF` with "UF inválida", the invalid-code paths, and `carregaCodigos`, which can repair missing rows when `reparaSeFaltar` is set. If the shared function swallowed errors or used a different exception type, a surrounding catch in the form or its callers would behave differently. I need to read its implementation against the local copy before I rely on it.

The per-site edits are mechanical renames. The SQL strings, the `Aspas` quoting and the row loops stay as they are, and `acrescentaItens` remains in the anonymous namespace. Once the private `consulta` is gone, the namespace holds only `acrescentaItens` and whatever precedes it. The other files' private copies go the same way. `ConsultaAlcadas` returns the `LeConsulta` result directly, so a by-value return of `Recordset` has to work there as it did before. After the edits, a project-wide search for `consulta(` and `Motor::consulta` should find no leftover callers. `Consultas.h` may then be unused by some files, which is worth checking.

A test should cover three things about `LeConsulta`. A valid query returns its rows. A query matching nothing yields `vazio()` true without throwing. Invalid SQL throws `ErroExecucao` whose number and description match what the recordset reported. At the form level, one focused check would be enough, for example that loading the receipts list still fills the combo with "Receita-Descricao" entries. That would confirm the rename changed nothing visible.